When the scene's lock file cannot be opened, for example because the directory is missing, the file system is read-only or full, or a link or directory sits under the lock's name, a scene change currently goes ahead without the lock. A concurrent writer's change that was already reported as done can then be silently lost. A change should instead fail and write nothing when the lock cannot be taken. It should report a scene error about the scene path. Every writer of a scene, including the policy tool, should follow the same rule.

Right now lock_scene is a file-local helper in the store's implementation. It turns any failure of SceneLock::acquire into std::nullopt, and the change carries on unlocked, on the theory that the load or save will fail with the store's own error anyway. That is not guaranteed. If the lock file is blocked by a planted directory or link, for instance, the scene file itself may still load and save fine, and the unlocked save can overwrite another writer's change. I want lock_scene to move next to SceneLock and return Result<SceneLock>, so that callers and the policy tool must stop on failure.

To keep the codes that callers see unchanged, ENOENT maps to LoadJsonFailed. A missing directory would have failed the load the same way. Every other error maps to WriteJsonFailed, with os_error_text of the errno. The O_RDWR comment should note that it also refuses a directory. Tests should pin down three things. ENOENT on a missing directory gives LoadJsonFailed. A directory or symlink at the lock path gives WriteJsonFailed. In both cases the scene file stays untouched.